The grade options in the main window, and the driver's clicks on Option1 and Option2, are tied by hand to exactly two grades, Q235B and Q355B. Each place maps an option to a grade separately: the binding of clicks, the code that checks the option for the model's grade, and the driver's table of controls. If the grade table grows or is reordered, these places no longer agree with it and have to be fixed one by one. The options should follow the grade table: Option1 onwards, one per grade, in its order.

Today bindNotices looks up Option1 and Option2 by name and stores them in a two-element std::array, gradeOptions_. For each one it makes the option a Tab stop only while it is selected. It then connects Option1's click to Grade::Q235B and Option2's to Grade::Q355B. showSelectedGrade picks index 0 if the model's grade is Q235B and 1 otherwise. So the window hard-codes the count of grades and their order. steelGrade in the grades file does the same with its own ternary, and so does the driver's clickableControls table.

I want one source of order: the steelGrades() table. I'll add gradeIndex(Grade), which finds a grade's position in the table, and base steelGrade on it. In the window I'll loop over steelGrades(). For each grade I look up "Option%1", numbered by how many options I have collected so far plus one, and push it onto gradeOptions_, which becomes a std::vector. The focus-policy handling stays inside the loop, and the clicked connection captures that grade's Grade value. showSelectedGrade then indexes with gradeIndex. The order in the .ui still has to match the table; findChild returns null if an option is missing, so a table longer than the form would probably crash, and I should check that the form has one option per grade.

The driver keeps only the two buttons in its table. Option names are matched against "Option" + (gradeIndex + 1), and the grade is carried on the Command. A test should click each OptionN and check that the dump shows that grade's strengths in Text20 and Text21. Option0, Option01 and the name one past the last grade should each be rejected as an unknown control.